The scripted test player clicks pictures, tiles, the next-round button and closes feedback windows as soon as it can. A test that wants every spoken utterance heard in full cannot make it wait for the voice to finish. The player should be able to pause like a child who listens before each click or key on the board and its windows. That way a recording of a whole game holds every utterance, whole and in order.

Right now Player goes straight from its own short pauses into click or key. That happens in pickPicture, in playRound when it presses the next-round button, in clickTile, and in closeFeedback for both Return and the mouse. The new whole-game test wants to wait for quiet before each interaction, and nothing gives it a way in. Player already exposes hooks as std::function members, such as beforeEnde and beforeNextRound. So I add a beforeClick callback in the same style, with a comment in the header, and a private listen() that calls it only when it is set. Other tests leave it empty and behave as before.

I call listen() right before each click or key rather than inside click() itself. click and key are probably shared helpers used outside the board flow, and the hook is about this player's actions only. In closeFeedback it has to come before the byEnter branch, so the Return key and the mouse close both wait. clickWrongTile probably goes through clickTile, but that still needs a look. A test should show that a whole game is recorded with every logged utterance found whole and in order.